The skin picture code keeps its own byte-buffer type in skin/core/Bytes.h, while the shared base library already has a bytes type in base/Text.h. Callers have to move buffers between two spellings of the same idea. The skin image classes and their test helpers should take and return the shared base bytes type so that the whole project uses one type for raw picture data.

The NinePartImage header includes skin/core/Bytes.h and uses the unqualified Bytes in three places: ImagePart::picture, the four state parameters of Load, and the picture parameter of Split. ImageStrip, its cell struct and the DrawPng/PngPixel test helpers do the same. I want each of them to include base/Text.h and name base::Bytes. The namespace here is vendaxo::skin, so base::Bytes probably resolves to vendaxo::base::Bytes. I could add a local alias such as using Bytes = base::Bytes and leave the signatures as they are. That would keep a second name for the same type alive, which defeats the point of the cleanup, so I spell out base::Bytes everywhere.

The defaults of Load stay the same: an empty {} for states 2 to 4, 10 for option1 and 3 for option2. The matching .cpp definitions, including the others array in Load, need the same rename. I still need to check that base::Bytes supports empty() and brace construction such as {1, 2, 3}, because the tests rely on both. Behaviour should not change, so the existing Split and Load tests, with their packed-size expectations, should still pass. Renaming the worked-example test is optional. Once no users of skin/core/Bytes.h are left, it can be deleted.